The Save As window for sessions does nothing. It shows a sessions list, a file name box and a folder view, but Save and Cancel both just close it, so nothing ever gets saved. It should let the user pick one loaded session, type a file name and pick a folder. It should warn before replacing an existing file, and it should give that choice to whoever opened the window so the file can be written.

Right now frmSaveAs::DisplayDialog loads the window, runs it modally and unloads it, and returns nothing. The cmsSaveAs handler only calls close(), so the caller cannot learn which session, name or folder was picked. I'll have DisplayDialog take the session entries and a starting folder, and return an optional Choice holding the chosen entry and the full target path. The optional is empty when the user cancels. The caller keeps writing the file, so the form stays free of session-file logic. I also need a TargetPath helper: the trimmed file name resolved against the current folder, or empty while the box is blank or still holds the "<Enter New Filename Here>" placeholder. A label should follow that path as the user types.

Save has to check several things before it accepts. Exactly one session must be selected. A name must be typed. The target must not be an existing directory. Any failure shows an exclamation box and leaves the window open. If a file is already at the target, I ask yes or no before replacing it. When only one entry is listed, I preselect it. The folder view needs double-click navigation with ".." to go up, and choice_ must be reset on every display. Tests should pin down cancel returning nothing, each validation message, the replace prompt, and the resolved path after navigating folders.